After a thread switches its current GL context, the function table it gets back can still belong to the previous context unless the switch is reported through a notification. Correct dispatch should not depend on hearing about every make-current; a thread must always get the table for the context that is actually current, without extra work on each context switch.

Today each thread keeps a looked-up table in tThreadCalls, and CurrentTable returns it without checking which context it came from. The kept table stays right only because a current-changed hook calls CurrentContextChanged, which clears the table and runs Settle on every switch. Any switch the hook does not see leaves a stale table in use, and the hook also adds work to every make-current. I plan to have KeepTable record the context it was looked up for. A new KeptTable accessor will then probably return the table only when that context matches Platform::CurrentContext(), so the kept table describes itself and the hook is no longer needed. Only the context-deleted hook stays registered.

Settle has to follow the same rule. It will read the current context once per pass, offer the kept table as the short way only when its tableContext equals that context, and store the context in wayContext. Readers of shortWay probably need to check wayContext, which I still need to confirm. The generation retry loop stays as it is. A handle reused after deletion is still handled, because ForgetDeletedContext drops stale state. A test should make A current, look up its table, switch to B without any notification, and check that B's table comes back.